When a point lies outside the area of an official transformation, the error only says it is "außerhalb des Gebiets der amtlichen Transformationen". It does not say where the point actually is. Users need the message to name the place: for example, that the point is not in Germany, or not in the eastern states but in Baden-Württemberg. Points just across the border should be refused as abroad rather than treated as German.

Today the refusal for DHDN, S42/83 and RD/83 targets is one generic sentence about the area of the official transformations. It gives no hint why the area does not fit. The areas of these datums follow German borders: DHDN is all of Germany, S42/83 the eastern states, RD/83 Saxony. So the message can name which of these the point misses and, where the point is in Germany, the state it lies in. Among the wanted texts are "liegt nicht in den östlichen Bundesländern" with "sondern in Baden-Württemberg" for the point overview, and "liegt nicht in Sachsen, sondern in Hamburg". A target such as CH1903+ is no German datum, so PROJ's own areas still decide, and the old generic wording stays for it. Points that lie abroad but inside the former coverage box are now refused with "liegt nicht in Deutschland". The thread test that samples a box over Germany must skip those points and still keep enough of them.

In the point overview test, the neighbour-zone edge cases used 50.95/5.95 and 51.15/15.02. These are probably just outside Germany and would now be refused. I move them onto German ground: the Selfkant in the west, and a point by the Neisse east of 15°. Near the border that point's state is uncertain, but Saxony is within reach, so a grid lookup there must not fail. The west-point S42 test should pin both the "not in the eastern states" part and the named state, Baden-Württemberg.